The stock-out form opens with the keyboard focus on Cancel instead of the first field, so a collector must click or tab back to the date before typing. The date field should also behave like the shared date editor the other forms now use, so that a date typed after a click is kept.

Today TF_StockSortie builds its date as a ui::OptionalDateEdit, and the header declares the member with that type. The form's Cancel button is made before buildWidgets runs, so when the dialog shows, focus lands on Cancel rather than on m_date. The stock-entry form, the barcode exit, the log options and the recap are all moving to ui::DateEdit, so this form should move with them: swap the include, the forward declaration in the header and the member type, and construct a DateEdit. Probably no other call needs to change, since LogOptions and TF_Barcodes still call setValue on the new type, but the calls this form makes on m_date still need a look.

For focus, I could try to reorder widget creation, but Cancel is probably made by the shared base form, so reordering is not in my hands here. Calling m_date->setFocus() at the end of the constructor, after load(), is simpler and means nothing load does can move focus elsewhere. A test should open the form and check that the date field holds focus. It should also check that a date typed into it after a click is saved, for both French and English, as the recap test already does.